The range coder exists only as a single process-wide instance, `g_rc`. Every coding entry point reads and writes it implicitly, and a mode byte compared against a magic value of 2 selects the direction. This prevents two coders from ever existing side by side, for example several streams coded at once or a test with its own coder. It also hides which state a routine touches. The coder should become an ordinary object that callers own and pass explicitly. The existing behaviour must stay byte for byte the same, and the integer-coder tests must keep passing against it.

Right now `RangeCoder g_rc` is a file-scope global with a static initializer. `CoderBind(uint8_t mode, ArchiveStream&)`, `CoderStart()`, `CoderLoad()`, `CoderFlush()`, `PutCodeByte`, `GetCodeByte` and `FlushCodeBytes` all reach into it directly. Direction is an untyped `uint8_t` where 2 means decode (`kModeDecode`) and anything else means encode. The global is the only reason there can be just one coder per run. The hot paths already copy `low`/`range`/`out` into a local `Interval` and store it back, so they don't actually depend on the state being global. Only the entry points assume it.

My plan is to wrap the register state in a heap-allocated `Coder` that holds a `RangeCoder rc`. `NewCoder` returns an owning pointer with a custom deleter, so the type can stay incomplete to most callers. The lifecycle calls (`CoderBind`, `CoderStart`, `CoderLoad`, `CoderFlush`) take a `Coder&`. The low-level primitives (`EncodeBit`, `DecodeBit`, `EncodeFreq`, `DecodeFreq`, `CodeRange`, `DecodeSlot`, `DecodeInt`, `LoadInterval`) take a `RangeCoder&`, because they live on the inside. I considered keeping the global and adding a "current coder" pointer, but that still ties everything to one coder at a time and just moves the implicit dependency somewhere else. Passing the reference explicitly is the honest form, and it costs nothing in the hot loop, since the interval is already local. The mode becomes a `CoderMode` enum, and the bare 2 goes away.

I allocate with `new (std::nothrow)`, so `NewCoder` can return null. Callers have to check for that rather than expect an exception. The object is large because of the aligned `bytes` buffer, which is another reason not to put it on the stack. `NewCoder` must set up exactly what the old static initializer did: low 0, range 0xFFFFFFFF, code 0, no stream, `out` pointing at its own `bytes`, and the ahead pointers null. The default mode is encode, which matches the old zero byte that meant encode. The `Interval` comment should now say it carries the coder it belongs to, so `StoreInterval(iv)` can write back without being handed the coder again.

Everything that used `g_rc` has to be threaded through: the pipeline set-up, the container's binding, the int coder, and the tests. I still need to look at each of the pipeline's call sites. In the tests, I plan to have the support code own one coder and expose `Tc()` for the `Coder&` and `Rc()` for its `RangeCoder&`. `testsupport::BindCoder` keeps its 1/2 arguments for now and probably maps them to the enum internally. I should check that.

In this test file, `FreshTables::Encode` loads its interval from `Rc()`, and `Decode` passes `Rc()` to `DecodeInt`. Each decode section other than the `DecodeSlot` sweep calls `CoderStart(Tc())` and `CoderLoad(Tc())`. `EncodeEscapeRun` and the filler loop in the damaged-escape test pass `Rc()` to `EncodeBit`. The `DecodeSlot` sweep sets `low`, `range` and `code` on `Rc()` and then passes it in. The comment saying the encoder runs "on g_rc's registers" needs updating to name the test coder.

The tests should pin down that nothing observable moves. Single integers from fresh tables must still produce the same bytes and lengths. Values of every length must still round-trip. `DecodeSlot` must still agree with the reference for every target. An escape run of 23 continues must still decode to length 31, and one of 24 must still be reported as damaged. The range-coder tests should also keep asserting exact output bytes and registers after single steps, and that two streams separated by raw bytes still end exactly at their last byte.